Datasets and their lookup fields name tables and columns in whatever case the form definition happens to use. With SQLite that works, because SQLite matches names without regard to case. With the PostgreSQL databases we now want to support, a table or lookup column spelled differently from the database is reported as "not found", or the lookup query fails. Names should match without regard to case on every database, as they do on SQLite, and the statements sent should use the names as the database spells them, so existing definitions keep working unchanged.

Today `resolveColumns` passes `m_table` exactly as the definition writes it to `m_dialect->columns`. For lookup fields it reads the lookup table's columns the same way. It does compare the key and result columns in lower case, so the existence check passes whatever the case. Later, though, `computeCalculated` builds its SELECT from `lk.table`, `lk.keyField` and `lk.resultField` exactly as written and quotes them with `q`. The PostgreSQL dialect's `quoteIdentifier` wraps names in double quotes, which makes them case-sensitive there. Its `columns` also filters `information_schema.columns` with `table_name = ?`, an exact match. So a definition that says "courts" for a table stored as "Courts" either finds no columns and throws "Table ... not found", or passes the check and then fails in the lookup query.

The fix is to turn each definition name into its stored spelling once, during resolution, and use that spelling from then on. For the main table I reassign `m_table` from a dialect call that returns the stored table name. That needs a look in each dialect: SQLite can probably hand back the name from its catalogue, and PostgreSQL can look it up case-insensitively. For lookups I resolve the table the same way. Instead of a plain list of lower-cased column names, I build a map from the lower-cased name to the stored name. That keeps the existing existence checks and also gives me the spelling to use. I store the triple of stored table, key column and result column per lookup field index in the dataset's `Impl`, and `computeCalculated` reads it from there. The other option is to lower-case everything, or to stop quoting. That would break databases whose names really are mixed case, and it would not match how SQLite treats names.

Some edge cases. If the stored-name call finds nothing, it should probably return the name unchanged. Then the existing "not found" errors still fire, and they still name the table as the definition wrote it, since the lookup messages use `lk.table`. `computeCalculated` falls back to the definition's names when no triple was recorded for a field, so a field that never went through resolution behaves as before. The lookup cache key is unaffected. Whether the main table's columns already get their stored spelling elsewhere in `resolveColumns` still needs a look.

A test should open a database whose tables and columns are mixed case and use a definition that spells them differently. It should check that the dataset loads and that a lookup field returns the right value, on SQLite and, where a server is at hand, on PostgreSQL. A second case should check that a missing lookup table or column still raises the same error message as today.